Some systems' plug-ins write their inventory XML files with a UTF-8 byte-order mark (EF BB BF) at the front. The strict UTF-8 reader currently refuses any document that starts with a byte-order mark. As a result, a perfectly good inventory file comes back empty, and the data it holds is lost. A UTF-8 mark should be accepted and should change nothing: a marked file should give the same record, the same log and the same events as the unmarked one. UTF-16, UTF-32 and EBCDIC should still be refused.

Today `refuse_non_utf8` checks the start of the text against three marks: EF BB BF, FE FF and FF FE. On any match it returns the error "Document starts with a byte-order mark; only UTF-8 without a mark is accepted". That is too broad. EF BB BF is itself valid UTF-8, and libxml2 skips it without switching encoding. So the only reason these documents fail is our own pre-check. I drop the UTF-8 mark from `kMarks`, keep the two UTF-16 marks, and reword the message to name UTF-16 or UTF-32.

The UTF-32 little-endian mark starts with FF FE, so the UTF-16 entry still catches it. I add a "UTF-32LE mark" case to the refusal test to pin that down. The NUL check on the first two bytes and the EBCDIC check stay as they are.

A few edge cases need pinning down. The mark must never end up in text. A U+FEFF later in the document is an ordinary character. Two marks at the start are an error, because the second sits where no text may stand. The fuzzer should assert that a marked document starting with "<" parses to the same events as the unmarked rest. I exclude a NUL right after the "<", since only the unmarked text is refused before parsing.

In the inventory reader test, the case in `SyntaxErrorKeepsWhatWasReadAsSuccess` that expected zero devices for a marked sample is now wrong, so I remove it. `ReadsTheSampleInventory` instead loops over the plain and marked sample. Each pass uses its own `ScopedTestLogger`, so the debug log is checked per pass. `brand_calls` becomes 2, one per read. The smbios and update-result tests get the same treatment.